Several parts of the archive extraction code are not formatted the way the project's formatter lays them out. Wrapped parameters sit one column off, trailing comments have one space before them, and some lines are broken although they fit. These should be brought into line so that formatting checks and later edits show no unrelated noise.

In the header that declares ArchiveSurvey, the trailing comment on `archiveBytes` in `Limits` has a single space before the `//`, and the comment on `freeBytes` is aligned with it. The declaration of `Take` is also split across two lines, although it fits within the column width the surrounding code uses. The related sources have the same kind of drift. The wrapped parameters of `EntryCopier::Pump` and of the `ArchiveSurvey::Take` definition are one column off from the opening parenthesis. `EntryCopier::ToFile` and the "archive expands to" error message are broken across lines although they would fit on one. The cause is probably hand edits that were never run through the formatter. None of this changes behaviour, only whitespace and line breaks.

I want the output the formatter would produce, not a hand-picked style, so that running it again leaves these files unchanged. The padding before the `archiveBytes` comment becomes two spaces, and the `freeBytes` comment stays aligned with it. Declarations that fit are joined onto one line. The `Take` definition is too long to join, so it stays wrapped but is realigned under its opening parenthesis. Other files in the same area probably need the same pass. A test here is the build still compiling and a formatter check reporting no differences.